Help › Guide should open the user manual that is installed next to the program. At present it looks in the application's data/library folder. That folder is becoming separate from the executable's folder, so the menu item would point users at a manual that isn't there.

Right now mnuHelpGuide_Click builds the manual's location from Module1::AppPath() plus "/webmanual/vlm.htm" and hands it to Seams::ui().shellOpen. AppPath() is being redefined to return the data folder derived from the executable's folder, or a folder a test sets. The library file lives there, but the manual ships with the program. Tying the manual to AppPath would therefore break as soon as the two folders differ. So I base it on QCoreApplication::applicationDirPath() instead. I ask the shared application-folder helper for the manual file rather than hard-coding the relative path in the menu handler, so all the knowledge about where things live under the install sits in one place. That also means including QCoreApplication.

The behaviour around it stays as it is. Whether or not the manual file exists, it is passed to the desktop and nothing is reported. The test should check that the first opened URL is the local file at applicationDirPath() + "/webmanual/vlm.htm", not the test's own app path. It should also check that the online and mail links follow in order and that no message appears.